Two test fixtures each carry their own copy of the same helper: one that collects the progress values the window reported under a given branding text. One calls it `ProgressOf`, the other `ProgressValues`. Flow tests should share one helper with one name, so the copies cannot drift apart.

In the SMS flow fixture, `ProgressOf(int text)` walks `m_window->Progress()`, keeps the reports whose `text` equals `BrandingText(text)`, and returns their values in order. Another fixture has `ProgressValues(int brandingText)`, which does exactly the same under a different name. Both only touch `m_window` and `BrandingText`. Those presumably come from a common base fixture, which already has members like `Settings()` and `Request(...)`. So the natural home for the helper is that base, as a protected const member. I'll keep the `ProgressValues` name there, since it says what the function returns, and drop both local copies.

In this file, apart from dropping the local `ProgressOf`, the only change is at the single call site shown: `ProgressOf(kTextSmsBackup)` becomes `ProgressValues(kTextSmsBackup)`. I still need to check the rest of the file, and any other fixtures, for remaining `ProgressOf` calls. I also need to confirm that these fixtures really derive from the base that now declares the helper. Behaviour is meant to be identical, so no new test is needed. The existing assertion expecting {10, 40, 50, 100} for the SMS backup should keep passing unchanged.